When the program fails fatally, the on-screen report gives only an error number and never names the file or the host's reason. That makes failures hard to diagnose. Both voxprep and the voxshot scripted runner should report the failing file and the host's reason on stderr once the run is over, so scripted and interactive users can see why it failed.

Today the run returns only an int status. The DosError that reached the fatal report is thrown away once Report hands back its number, so by the time the scripted runner fills in ShotRun, nothing of the failure is left except the exit status. To print the host-side reason, the DosError has to travel out alongside the status. So the run comes to return a RunEnd that carries the status and an optional failure, with RunVoxprep kept as a thin int wrapper for callers that only want the status. ShotRun gains a std::optional<DosError> failure. That means this header needs <optional> and the errors header.

The optional is empty on a normal end and on a ProgramEnd. It is set only when Report ran, and that includes the internal-error path, which builds its own DosError. If the keys run out first, failure stays empty. voxshot prints the HostReport before its check for keys running out. A test should check that a script driving the program into a fatal error leaves run.failure holding that error's number and gives the same exit status, and that a clean run leaves it empty.